IsLive's per-thread fast path remembers only the last object it confirmed. Callers often alternate between a document and a list they fill from it, so each check replaces the cached entry and falls back to the registry lookup. Alternating between two live objects should stay on the fast path.

Today IsLive loads g_removals and returns true if the object matches t_lastLive.object and the removal counter is unchanged. Otherwise it looks the object up in registry().live and, on a hit, overwrites the single cached entry. With the pattern A, B, A, B each call evicts the other object, so every check pays for the registry lookup even though nothing has been removed. The simplest fix is to remember two objects instead of one. A larger cache or a hash would add cost to a path that exists to be cheap, and two slots match the document-and-list pattern. A comment on LastLive should say why there are two.

The removal counter still guards both slots. If it has changed, I reset to just the new object, with the second slot set to nullptr, so no stale entry survives a removal. Otherwise I shift slot 0 into slot 1 and put the new object first. The null object is rejected before the cache is read, so an empty slot can never match. A test should alternate IsLive on two live objects and check both report true. It should then remove one, which bumps g_removals, and check that IsLive returns false for it and still true for the other.